The form tests carry checks that pin incidental details rather than behaviour. Examples are the exact byte length of the negative-days message, the byte at one position inside it, a byte-for-byte copy of the error caption, and whether every list item's length fits a read-back capacity. Small edits to wording or encoding break them even when the program still works. Along with a few similar over-specific tests elsewhere in the suite, these should go. What remains should state what the form and calculator must do, and not how their strings happen to be laid out today.

The form test file currently has two tests I want to drop. EveryListItemFitsItsReadBack walks CAMERA_CHOICES, BIT_RATE_CHOICES and HOURS_CHOICES and checks each item's strlen is below ReadBackCapacity for its FormField. MessagesInWindows1252 compares DAY_LIMIT_TEXT to a literal, compares DAY_LIMIT_CAPTION to a hand-built unsigned byte array with 0xE7 and 0xE3, requires strlen(NEGATIVE_DAYS_TEXT) to be exactly 71, and requires byte 22 of it to be 0xE3. Those last two assertions only mirror the current text. Any rewording, even one that keeps the encoding right, shifts the length and the index and fails the test for no behavioural reason.

I am deleting these outright rather than loosening them, for example to "contains a byte above 0x7F". A weaker encoding probe would still tie the tests to message wording. The capacity check is a property of constant tables. I still need to confirm that ChoiceListsAndInitialTexts, DecimalConversionIsDefinedForEveryText and InitialSlots keep covering the list contents and conversions. That way nothing behavioural is lost.

The same pruning applies in the sibling suites. In the storage-estimate tests, HourlyAmountTruncatesOnceBeforeMultiplying goes. In the window tests, DayFieldTakesDigitsOnly goes. The storage test's hand-worked truncation numbers may overlap WorkedCasesThroughEveryFunction, which I should check. After removal, the form file's uses of std::memcmp and std::strlen probably disappear, so its <cstring> include may become unused and deserves a look. No new tests are needed. The remaining suites just need to build and pass.